The command-table code, with its flag-clash check, enum-value helpers, tests and fixtures, lives under a top-level `cmd` directory in namespace `qelvo::cmd`. That sits apart from the rest of the library under `pkg`. It should live in `pkg/commands`, namespace `qelvo::commands`, so the layout is consistent and the code is clearly library code.

The flag-clash test includes `cmd/flag_clashes.h` along with the command-table builder and two testdata fixtures, and it sits in `qelvo::cmd`. Its test body calls into the same namespace unqualified. Once the sources move to `pkg/commands` and the namespace becomes `qelvo::commands`, this test has to follow. That means new include paths for the header and both fixtures, and the opening and closing namespace names renamed to match. Reopening the same namespace keeps the unqualified references resolving, so the test body needs no edits. The workflow fixture's nested `testing` namespace moves with it.

Other code has to move in step. The clash implementation, the builder, the builder test and the generator tool's `main` all change their include paths. The clash implementation also includes `messages.h` where it used `workflow_messages.h`, so I should check that `messages.h` declares everything the clash code uses. Build targets probably need updating too. The assertions stay as they are, since the test should pin down that the reported clashes are unchanged after the move.